The player's pole, net and slope-slide states are not really in the game yet. Those scripts only run the ordinary movement, and the Step never enters their zones. The two alternate characters, indices 2 and 3, still draw the main character's sprites and masks. I want all three states to work with their own movement, and each alternate character to have its own sprite and mask logic. The looping climb and scrape sounds must stop whenever their state ends, however it ends. I also want a way to time each special state's step against the per-step budget.

Right now the header says the state scripts marked not built just run playerstep_main. The zones code asks pole_climbing_built, net_climbing_built and sliding_built before it sets isclimb2, isclimb or isslide, so those states can never start. In end_step, character indices 0, 2 and 3 all go through scr_brolt_big, which lets the masks switch but gives the alternate characters the wrong look. The cause is simple: the pole, net and slide scripts and the two sprite scripts have not been written.

The new state scripts need a lot of what the ordinary movement already does. That covers floor friction with ice, landing and snapping onto the floor or out of a slope, touchdown dust and footstep, air gravity, ceiling, wall stop and push-out, and the twelve-way jump voice. I could copy those blocks into each state file, but they would drift apart. Instead I'm declaring them once in this shared header as free functions the state files can call. The slide and swim test the full box for walls and ceiling, so they get their own pair, player_box_walls and player_box_ceiling. Two pieces come out of existing stages. The down-key ducking part of playerstep_duck_roll becomes playerstep_duck(p, down), and the body of playerstep_friction after its key and state checks becomes ground_friction. The jump start calls the shared jump voice. Each extraction has to keep today's behaviour exactly. The duck piece still sets isduck, plays snd_duck and resets image_index or sets ducktostand as before. Friction still uses kSkidFriction times dspeed while skidding.

With the scripts in place, I'm removing the three built predicates from the header and from the zones code, not leaving them to always return true. Dead switches only invite confusion. In end_step, the character switch sends 0 to scr_brolt_big, 2 to scr_walrus and 3 to scr_trilbo. Any other index still keeps the last pose, as it did before.

The loop sounds are the subtle part. A pole climb or wall slide can end from inside its own script, or because the Step picked a different branch: starget is set, the player enters water, the pole is lost. The state script can't see that last kind of exit. So I'm adding stop_state_loops(on_pole, wall_sliding) and calling it after the branch runs. "On pole" is isclimb2 as it stands after playerstep_climb2. Wall sliding counts only when the ordinary branch ran and iswalljumpslide is set. The player being removed probably needs the same call from its cleanup, and that still needs a look.

Edge cases to watch: playerstep_duck_roll still returns early on havetowalk before ducking. Friction still returns for state 2 and up or while rolling. A pole left on the same step it was entered must silence its sound that step. Removing the gates also means the slope-slide zone fires on any par_slope whenever the down key is pressed or an obj_slider is touched, so existing rooms with slopes need a check.

For verification, the BM_PlayerState benchmark puts the player in the test room's east part in each state: pound, wall slide, slide, swim, net, pole and star collected. It re-enters the state when the player leaves it and reports the full step against the 40 us budget. Tests should pin three things. Ducking and ground friction behave the same as before the extraction. The climb and scrape loops stop on each way out. Indices 2 and 3 pick their own sprite script.